Exports can only write one file, and the knobs the picture and web-page formats need have no way in. A web-page export has to drop its picture beside the page. Both files must appear together: if anything fails, every old file stays as it was, and a page must never name a picture that is not there yet. Picture exports also need a JPEG quality setting and an option for the fixed 256-colour palette. The web page needs its blocks and title from the settings. Formats also need to be recognised by other extensions, such as "jpeg" and "html".

Today ExportFormat::write encodes one QByteArray and hands it to writeExportFile. That function writes the bytes to a randomly named hidden temp file in the target's folder. It keeps the old file's mode if the file existed, then renames the temp over the target. This is atomic for a single file, but a format that also needs a companion file cannot get the same guarantee. If it wrote the second file itself, a failure could leave a new page naming a missing or stale picture.

I'll give formats a second protected hook, companions, which by default returns an empty vector of ExportFile (a path plus bytes). I'll split the current writer into a phase that writes one file beside its target and returns what is pending, then a rename phase. writeExportFiles writes every temp first and unlinks all pending temps if any write fails. Only then does it rename from the last file to the first. The main file is first in the list, so it lands last and the page never points at an absent picture. writeExportFile stays as a one-file wrapper, so existing callers keep working. A rename failure in the middle of the loop still has to drop the temps that are still pending, and I need to look at that closely. ExportInput gains jpegQuality (default 50, range 1..100), colors256, and a pointer to Settings::Html, which means null uses the defaults. That pulls in store/settings.h. otherSuffixes defaults to empty.

Tests should pin down several things. A companion write failure must leave both old files untouched and leave no temp files behind. A successful run must create both files with the old mode kept. The rename order must put the main file last. A format with no companions must behave exactly as before.